Users forget to back up the database: nothing ever reminds them. The application should remind them about a backup when it starts, once the main window is up, and again when they close it, since the day's work is what a backup would keep.

Today GaroApplication::run shows the main window, runs the event loop, and then closes down. Nothing in that path touches backups. The backup and restore dialogs exist only behind the File menu, so a user who never opens them gets no prompt. I want a reminder helper from the backup windows module that takes the parent widget, the dmfDB.cnGaro() connection, the database settings and today's date. Passing the date in lets the "is a backup due" decision be tested without depending on the clock. I call it through QTimer::singleShot(0, &mainWindow, …) rather than straight after show(). That way the main window is actually painted and the loop is running before any dialog appears, and the dialog can be parented to the window.

I call it again after exec() returns. By then the main window is gone, so the parent is nullptr. I skip this call when m_endRequested is set, because a signal-driven shutdown should not stop to ask questions. I copy the settings into a local props before both calls so each one uses the same value; the lambda captures it by reference, which only holds because it runs inside exec(). Tests should pin the due logic against fixed dates, perhaps using the new TestDatabase::props().